When the sound output is lost mid-step, bringing it back can hang the whole window while a stalled sound server or desktop bus is slow to answer. The program should stay responsive during that wait, and the tone should resume within moments of the device actually opening.

Today OutputWatch::Reopen calls AudioOutputReopen, which returns an int, and treats nonzero as reopened. It then calls Opened and sets code_ to AUDIO_ERROR_DRIVER. The audio layer is changing so the open runs on the output thread. AudioOutputReopen will return an AudioReopen value right away: Reopened, Opening or Failed. So Reopen has to switch on that value, and only Reopened counts as success. The look_ timer ticks every kLookEvery, 200 ms. If it keeps that pace while an open is under way, the tone could come back up to 200 ms late, so I poll every 50 ms while Opening and go back to kLookEvery otherwise.

Opening now falls into the same else branch as Failed. That branch still needs a look to see that it counts toward kGiveUpAfter and does not treat an unfinished open as a final failure. The faster interval can also outlive a run if Stop ends it mid-open. So Start passes kLookEvery to look_.start explicitly rather than relying on whatever interval was left set. A test should check that a new run after an interrupted reopen polls at 200 ms, that Opening polls at 50 ms, and that the first Reopened poll restores the tone and the normal interval.